The program has no setting for where to look for a newer release, and none for the maker's home page or download page. Those addresses cannot be changed without rebuilding. I want all three stored as ordinary options in the settings file, so they can be read back and overridden there. A fresh install must not contact the network on its own: the release-check address should start out empty, while the two page addresses get sensible defaults. Existing option indices and the file order must stay as they are.

Today the option table in TOptions::descriptions() ends with the boolean "oKeepJPEGQuality.Checked" at index 50, 51 entries in all. That entry was put at the end on purpose so every older index keeps its meaning. The writer emits 50 nodes because one description, index 49, is not written. No description covers a version-check address, a home page or a download page, so nothing about them can live in the settings file.

I'll append three text options after the JPEG-quality entry and name them in TOptionName: versionCheckAddress, homePageAddress and downloadPageAddress. Putting them at the end follows the existing comment about keeping older indices stable. Slotting them in near related entries would shift indexOf results, and the test still checks that "ojpegquality.value" sits at 13. The version-check default is an empty string, so no request goes out until someone sets an address. The two page addresses get real defaults. readSettings needs one readEntry call for each of the three names after the watermark file. The writer probably loops over every written description, but I still need to confirm it handles text values with characters such as & correctly.

The tests should pin down several things. The table size becomes 54. Indices 51 to 53 carry the three names in that order. Index 51 defaults to an empty string. In the write round trip, the node count becomes 53, and a query-string address with ampersands goes through saveSettings and is read back unchanged. The test name still says forty-nine, which is stale, but I'll leave renaming it aside for now.